The receive box shows only what arrives from the port. When I send something, nothing in the box marks it, so reading a session back means matching it against the send box by memory. I want an option in the receive box's context menu that makes sent data appear inline among the received text, in a clearly different blue that stays readable on both light and dark backgrounds. Selection must still look normal over it. This makes request/response exchanges easy to follow.

Today paintEvent in ReceiveDisplay fills the dirty area, builds a GlyphRow::Colors from the palette (base, highlight brush, text, highlighted text), and draws each visible row one of two ways. A row with cached glyphs goes through GlyphRow::draw, which may blit from the glyph cells onto a raw surface. Any other row falls back to its QTextLayout with a FormatRange list that holds only the selection. Neither path knows where a character came from. The document is going to tag each piece as sent or not and answer sentRuns(from, to) with absolute positions, so painting has to pull that information through.

For each row I will ask m_doc.sentRuns for [start, start + length) and turn the results into row-relative int pairs. I will build this list once, before choosing the path, so both paths get the same runs. The glyph path passes the runs to draw as a new trailing argument, and draw gives selection priority over the sent color. The layout path adds one foreground-only FormatRange per run, ahead of the selection range, so selection still wins. The color comes from sentColor(), which picks a darker or lighter blue from the viewport background's lightness. Colors gains a sent field, and every place that constructs it needs a value; a test fixture can simply use plain blue.

Edge cases: a run that crosses a row boundary has to clip to the row's range. A split hex piece has to keep its sent flag. Rows with no sent data should draw exactly as before. A test should draw a row that mixes sent and received text, with a selection overlapping the sent part, and check that the pixels are sent-colored outside the selection and highlighted inside it, on both the cell and the layout paths.